The window's firmware update does the update's work itself. It checks the image, asks about a failed check, and finds and copies to the boot-loader disk, all separately from the shared update that the command-line tool runs. The two front ends can therefore drift apart in what they ask, refuse and report. When no boot-loader disk is mounted, a copy can end with no message at all. The window should instead run the same declared update steps. It should ask the update's own questions as its dialogs, show the copied volumes in Memo1, and show failures in message boxes.

Right now FirmwarePage has its own AcceptImage. It calls update_.CheckImage, refuses a kFile or kSize failure with a warning, asks AskUpdateAnyway for any other failure, and records acceptedImage_. FindAndCopy takes an updateFirmware flag so that it can serve both the engineering Copy button and Update Firmware. FormSink only forwards Wait to the Form. The update now declares kUpdateSteps, and its UpdateSink gains Begins, a question about using a failed image, one about going on without a backup, and reports of the volumes seen and the copy. The window has to answer these through the sink rather than answer them beside the update.

So FormSink should hold the whole FirmwarePage, not just the Form. It needs AskUpdateAnyway, the form and Memo1. It overrides Begins to record the last step, UseFailedImage, GoOnWithoutBackup, Seen and Copied. Press resets the per-press flags before each button. Its refuseUnusable argument keeps today's behaviour at Connect, where an image that cannot be an image at all is refused outright. At Update Firmware a kFile failure is let through, so that the copy itself says why the file cannot be read. The flags refusedOutright, asked and shown let the page tell a refusal, a No from the user and an already-shown failure apart, so that no message appears twice. A Plan helper builds the update's plan from the image path. AcceptImage goes away, and FindAndCopy drops its flag and becomes just the engineering Copy. The constructor passes *this, and Button10 stops passing false.

Tests should pin down several cases. A kSize or kFile image is refused at Connect with nothing sent. At Update Firmware, a kFile image reaches the copy, while a kSize image is still put to the user through AskUpdateAnyway. A No leaves no second box. A backup that fails asks the user, with No as the default. Having no boot-loader disk gives a message and not silence.